The way-out tests check that intcalc leaves the terminal as it found it, but they only start intcalc directly in the foreground with signals on. Three ordinary situations go untested. A job can start with `&` and be brought to the foreground with fg. Intcalc can run inside a script, where Ctrl-C and Ctrl-Z from intcalc's own key handling must reach the whole job, as the terminal's keys would. A terminal can have `stty -isig` set, where Ctrl-C is just a key. Each should end with the modes restored, and a script should go on only after an ordinary end.

Today `StartWhere` takes only the place and the interrupt key. It starts `INTCALC_PROGRAM` as a foreground job and waits for the prompt, so every case sees intcalc as the foreground process group leader, on a terminal with signals enabled. The editor does its own handling of the signal keys, apparently by showing them and then sending the signal itself. That handling and the restoring of modes have only been checked in that single arrangement. In other arrangements intcalc's assumptions can quietly differ: it may not own the terminal when it starts, it may share its process group with a parent shell, or the terminal may send no signals at all.

I want `StartWhere` to take the whole `WayOut`, so that each case can describe its arrangement with plain flags: `fromTheBackground`, `inAScript` and `noSignals`. The pty helper gets matching options. With `inBackground` it skips `tcsetpgrp`. With `noSignals` it clears ISIG before the program runs, so `InitialModes` still reflects what the user set.

For the background case, intcalc's first attempt to change terminal modes should stop it with SIGTTOU. I assert on that stop, then call `Continue(true)` to bring it to the foreground, and expect it to start normally from there. I then end it with SIGTERM at each place, so the check covers both the stop-and-continue sequence and the later restore.

For the script case I run `/bin/sh -c` with intcalc followed by `echo went on`. The shell and intcalc share a job. The terminal's own Ctrl-C would signal the whole group and kill the shell, so nothing would follow. If intcalc sends its signal only to itself, the script carries on. The test therefore checks whether "went on" appears, and expects it exactly when the case is a script and ended by an ordinary exit (endedBy == 0). That check covers every case: a non-script case must never print it.

For the no-signals case, Ctrl-C should be ordinary input. While waiting for a key in step mode it acts as the next step, then q and Ctrl-D finish. In line mode it is a character of the line, so the keys are Ctrl-C, Enter, then Ctrl-D, and the run should end with status 0.

One thing in the key path needs changing too. Typing the whole key string at once lets the program read several keys in a single read. A person types one key at a time, and the tests should match. So I send each key on its own and wait up to 100 ms for quiet after each. This matters most for Ctrl-C followed by q: both keys arriving in one read would test something different. I build the no-signals cases from a tuple list across three places: waiting for a key, waiting for a key at a dumb terminal, and line mode. I need `<tuple>` for that.